The "Rotating headlines" section header in the headline sequence editor uses a bare right/down arrow. This looks out of place next to the app's other headers, which carry themed icons. The header should show a proper icon that names what the section is about, and it should still open and close its body when toggled.

Right now the header QToolButton sets Qt::RightArrow. Its toggled handler flips the arrow to DownArrow when open and shows or hides body_. Qt's arrow glyphs ignore the look's icon set. An arrow also only says "expandable", not what the section holds. I want to use the icons helper with the "view_carousel" icon, which fits rotating headlines. That means including the icons header. The button stays checkable, so the checked state still shows whether the section is open. With no arrow to flip, the lambda's only remaining job is toggling visibility. I can connect toggled straight to body_'s setVisible, with body_ as the receiver so the connection dies with it.

One thing to watch is that a set arrow type is drawn in place of the icon, so setIcon alone does not replace the arrow. I should not leave setArrowType anywhere, or the two will clash. I need to check that "view_carousel" exists in the icon set; if it doesn't, the header probably shows no icon at all. A screenshot tour step that clicks the "Rotating headlines" button and captures the opened section would show the new look. A test should pin down that clicking the header shows the body and clicking again hides it.